The map type list on the configuration page always shows each [MapN] section's fixed Name from orvenil.ini, so the shipped local tiles type stays in one language whatever language the user picks. The list should show the type's name in the chosen language, for example "本地图块" in Chinese and "Local tiles" in English. It should fall back to the Name, or a generic label, when no translation exists.

Right now readMapTypeNames reads the Name key of each [MapN] section with GetPrivateProfileStringW and trims it. If that is empty it uses "Map %1" with the type number. The language files play no part, so the list never follows the user's language. A map section should be able to point at a language text by number. I'll read an integer Text key with GetPrivateProfileIntW, defaulting to 0, and when it is above zero look it up with LangText. A non-empty translation wins. Otherwise I keep the current behaviour of Name, then "Map N". A missing or zero Text key, or an id the loaded language file lacks, should land on that fallback rather than an empty entry. A translated text therefore takes priority over a Name that is present.

This is a new dependency on the language layer, so CLanguage.h is needed here. The header comment describing the list should say the Text key comes before Name. The shipped orvenil.ini and language files probably still need a Text entry for the local tiles type, which should be checked. A test should load the shipped orvenil.ini with map type 1, switch between the chinese and english language files, and check that the combo box shows the matching name.